When two widgets on the panel have ids that are 100 or more apart, their controls can end up sharing a window id, so clicking one widget's control (for example a close or chart button) acts on the wrong widget. Each click should affect only the widget whose control was clicked.

Right now the panel's handlers, such as OnWidgetClose, OnWidgetScale and OnChartClear, subtract an offset from the event id and look the widget up by m_id. Because the offsets are 100 apart, the close button of widget 200 and the edit button of widget 0 both get id 330. Every handler bound to 330 hears the click. Duplicate ids also make the close act on the first widget in list order, not the one clicked. The fix is to match on the event's sender, which means each widget has to keep pointers to its controls. The close, scale, edit and hue controls already seem to be kept. The chart buttons in CreateChart are created and dropped, so I'm adding m_chartClearButton, m_chartThemeButton, m_chartGridButton and m_chartScreenshotButton.

Those four pointers have to start as NULL in the GenericWidget constructor. A widget that is not in chart mode never creates the buttons, and its null pointers must not match any sender. A handler that finds no matching widget should call Skip so the event reaches the widget that really owns it. Tests should send events that carry the real control as their source. They should check that closing the second of two widgets with id 4 removes that second one and not the first.